When a list tile is tapped before any booking owner exists, the handler falls back to a whole dummy booking state kept alive for the rest of the program, just to read a selected client and a care code from it. The handler should depend only on the two values it actually uses, with plain empty defaults when there is no booking. Tapping must still open the same appointment dialogs with the same arguments as today.

Today `onTapListTile` declares a function-local static `BookingState` named `none`, built with a designated initializer that sets only `animalClientSelected` to `AnimalClientInfo::empty()`. It then binds a reference `booking` to either `*m_booking` or that static. From it the handler reads `idClient` and `nomAnimal` through `orEmpty`, and passes `booking.codeSoinsSelected` to both dialog-opening calls. Every other member of that fallback is default-constructed, and of those only `codeSoinsSelected` is ever read. A static of this kind lives until program exit, probably past the Qt application object. It also ties the handler to `BookingState`'s member order and may draw missing-initializer warnings, all to supply two defaults.

I'll drop the static fallback. I'll take a local `AnimalClientInfo client`, copied from `m_booking->animalClientSelected` or `AnimalClientInfo::empty()`, and a `QString codeSoins` from `m_booking->codeSoinsSelected` or an empty `QString()`. Keeping a reference through a conditional would bind to a temporary in the empty case, so a small copy is the simpler choice. For the no-booking case, the old code's `codeSoinsSelected` was default-constructed and probably empty, so behaviour should not change, though I should confirm `BookingState` gives it no non-empty default. The Attente branch and the record branch both switch to the new `codeSoins`. A test should cover both branches. It should tap with `m_booking` null and check that empty client id, animal name and care code reach the dialogs. It should also tap with a populated booking and check that its values pass through unchanged.